Building the module's dialogs at load is slow, and a good part of that time goes into the style's standard icons on the strip buttons. Each request makes the style read every size of the picture again, even for windows that are never shown. Icons should be decoded only when first drawn and reused after that. They must still look exactly like the style's own icons, and they must be released cleanly when the module unloads.

Today the strip buttons presumably take their glyphs straight from QApplication::style()->standardIcon, and each call decodes the picture again, which costs about a millisecond. I want a lazily resolving QIconEngine that only asks the style when something wants pixels, sizes or nullness. Behind it sits a cache keyed by StandardPixmap, so repeated uses share one icon. The cache must be dropped when the application style changes, and I can detect that by holding the owning style in a QPointer. Building all icons eagerly in one place would not help, because the cost comes from decoding at all. The engine has to forward paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull so that callers cannot tell it apart from the real icon. The cache is a static that outlives QApplication, so unloadModule must call releaseGlyphs before deleting the application object, which may take Qt down with it.

The test in TestBaseForms should pin down that standardGlyph for a couple of pixmaps is not null. It should also check that it reports the same availableSizes as the style's icon, and gives the same actualSize and identical pixmap images at 12, 16 and 32 px in both the Normal and Disabled modes. It should repeat all of this after releaseGlyphs, to show that a released cache rebuilds correctly.